Screen readers currently convey a card's selection only through its accessible description, and that is not spoken reliably as focus lands on a card. Users should hear at once whether the focused card is selected. Clicking a card must still never change its selection.

Right now CardButton shows selection by putting "Selected" in its accessible description, or an empty string, whenever selectionMarked() runs. Screen readers often speak descriptions late or skip them, so a blind player moving across the grid may never learn which cards are selected. A checked state fits better: for a checkable button, the checked state is usually announced together with the name as soon as focus arrives. So I will make the button checkable in the constructor and have selectionMarked() call setChecked(selected()) instead of setting the description.

The risk is that QAbstractButton toggles a checkable button on every click, which would let a click alter the selection behind the rules' back. Only the rules should decide selection. Overriding nextCheckState() with an empty body stops the click from toggling anything. The click signal still fires, so the host can still act on it.

A test should check that isChecked() follows selected() whenever selectionMarked() runs. It should also check that clicking a card leaves isChecked() unchanged. I also need to look for any other code that reads the old description.